Passing an invisible formatting character such as U+202E (right-to-left override) as the --sep separator should be rejected with a usage error. The message should say which character it is and why it is refused, because an invisible separator makes output confusing or misleading to read.

The --sep check, probably in the CLI option parsing, turns away digits, signs, E, e, space and control characters. A single code point like U+202E, whose UTF-8 bytes are E2 80 AE, is one character and none of those, so it probably gets through and sets an invisible separator. The existing tests show that offending input is already escaped for display ('\x1b[2J' is printed as '\\x1b[2J'). I'll add this case to the same rejection, with the wording extended to "or a control character" followed by a parenthetical naming the code point as '\u202e' and calling it an invisible formatting character.

Detecting it needs a general-category check for formatting characters (Cf) after UTF-8 decoding, not a single hardcoded code point. That way zero-width and bidi controls are all covered. The test should pin the exact message, including the lowercase \u escape and the "invisible formatting character" phrase. The escaping helper probably also has to render non-ASCII code points as \uXXXX, and that needs a look.